A call that asks for its own thread count can start more threads than the machine has processors. The scheduler starts workers lazily and ends the whole process if one cannot be started, so this can kill the process under a tight address-space limit or a low task limit (RLIMIT_NPROC, threads-max, a control group's pids.max). A per-call count should never exceed the processors available, and the pool should never try to start more workers than the process can still start.

Today with_arena clamps a requested count into [1, kMaxThreads] and allow_workers lets the scheduler run that many workers. ThreadsPerCall expects a peak of exactly k concurrent tasks even beyond the processor count. Extra threads cannot make a call faster, and each one costs a stack and possibly a malloc arena of address space plus a task slot. Because a worker that fails to start ends the process, the count has to be bounded before the scheduler sees it. I will do this in two places. threads_for_call clamps per-call arenas to the processors available when the pool was made. allow_workers then caps workers at what the current limits allow. The limit arithmetic goes in a pure function, startable_threads, that takes a ThreadLimits value, so it can be tested without changing real rlimits. thread_limits reads the system's values separately.

The rule is that stacks may take at most half of the address space left, and workers at most half of the tasks left, with at least 1 thread. The test pins these cases. With no bounds the result is kMaxThreads. 1024 MiB left at 68 MiB per thread gives 7. Adding 10 tasks left lowers it to 5. One task left gives 1 rather than 0, and all-zero limits also give 1. ThreadsPerCall now expects min(k, available_parallelism()), so the same cases hold on small machines. The comments on ThreadCount also need to say the clamp is to the available processors.